Several statements in the preview-making source run past the project's line-length limit: the symlink checks in PageFilesOf and the "not read" log message in MakePreviews. Other files are being brought within the same limit. These lines should be wrapped to the house style so that the formatter leaves the file unchanged, and the behaviour must stay exactly as it is.

In PageFilesOf, the branch for a symlinked entry in a day's folder has its condition and its links->push_back on one line. That line is too long. The push_back for a link found one level down inside a subfolder is also too long, because it joins the day, the subfolder name and the link's name into one path. In MakePreviews, the log call for a link in the server folder that points to a directory carries a long string literal and runs past the limit too. The logic in all three places is fine. The only problem is the width, which probably makes the format check fail alongside the other files being rewrapped.

I want to re-lay these lines the way the formatter would. The if keeps its condition on one line and its body goes on the next, indented. The long concatenations break after a + operator and continue aligned under the first operand. The quoted message is not split, so its text stays whole and searchable. I am not adding braces or renaming anything, and I am not pulling helpers out. That keeps the change to whitespace only, so no ordering, branching or string content moves. No new test is needed. The existing tests of link handling and of the "not read" message should pass unchanged, and the formatter run over the file should make no further changes.